Several GUI test suites each define their own private test double for the prompt interface, with slightly different behaviour: some record confirmation questions, some do not, and one answers "no" while the others answer "yes". The suites should share one prompt double so that prompt behaviour stays consistent and fixes land in a single place.

In the assign-dialog test, a local `ScriptedPrompt` records shown messages into `shown`, records questions into `asked`, and returns a settable `confirm` that defaults to false. The adapter-follow test's copy always confirms and records nothing it asks. The ONVIF window test's copy records both and always returns true. Three near-identical classes drift independently. I am moving them to one shared header that records `shown` and `asked` and exposes a `confirm` field, and including it from each suite.

The shared default probably has to be true, because the adapter-follow and ONVIF suites rely on confirmations succeeding and set nothing themselves. The assign-dialog suite was written against a default of false. So its `init()` must now set `prompt->confirm = false` explicitly after creating the prompt, or those tests would silently start accepting dialogs they expect to be declined. Nothing in the tests' assertions should change. Any other suite with its own local copy still needs a look, to see whether it can switch over. The unchanged suites passing is the check I need.